When another program removes an ingredient while someone has it open or is about to open it, the ingredient editor and list treat that as an error. Opening a vanished ingredient can hide the list behind an editor that holds nothing, and saving an edit to a removed ingredient fails with a generic error. The wanted outcome: the editor says plainly that the ingredient is no longer in the data file and closes, never writes it again, and the list stays visible and is refreshed.

Today the record layer treats a missing ingredient as an exception. readIngredientRecord throws DataError with "The ingredient is no longer in the data file." when findIngredientRecord comes back empty. writeIngredientRecord throws the same when its UPDATE touches zero rows. The callers cannot tell this case from a real read or write failure without matching the message text. "Gone" is an expected outcome when another program shares the file, so I want it returned as a value, not thrown. I am removing readIngredientRecord, since findIngredientRecord already returns an optional. writeIngredientRecord will return std::optional<qint32>, with nullopt when the update changes no row. DataError stays for genuine failures. I am also adding ingredientOnFile, a cheap SELECT 1 existence check, so callers can test presence without loading the whole record.

The message text moves into the editor as its own constant, because the UI now decides what to say. The editor needs a way to report whether it actually holds a record, so that frmIngrList::openDetail hides the list only when it does. Probably every caller of readIngredientRecord and of the throwing write also needs a look. Tests should cover three cases: saving an ingredient deleted underneath returns nothing and writes nothing; opening a removed id leaves the list shown; a normal save still returns the id.